Today the bevel look can only put its band inside the shape, rising from the edge to a flat top. Users want the other placements that image editors offer: a band lying outside the shape, one that straddles the edge half on each side, and a pillow-like groove along the edge. The look's text settings should accept this choice by a plain word, report it back when a look is written out, and keep the current inside band as the default. That way existing looks render exactly as they do now.

The look-choice parser works from small word tables: technique, profile and direction each map words to enum values. LookChoices lists the names and their argument hints, ReadLookChoice dispatches each name to ReadWord or ReadWhole, and LookChoiceTexts writes each field back out. BevelLook is gaining a style field with four values, inner, outer, emboss and pillow, defaulting to Inner. This file has to expose it the same way as direction. A new free-form numeric setting would be the wrong fit, because the other enum choices already go through the word tables.

So I add a StyleWords table next to DirectionWords, with lowercase words matching the enum names. I list "style" with the hint "NAME" in LookChoices, just after direction. ReadLookChoice gets a branch that reads it with ReadWord, and LookChoiceTexts gets a branch that writes it with WordOf, so a look written out and read back keeps its style. I leave the entry's third flag out, as for profile and direction. An unknown word is probably rejected by ReadWord with its usual message, just as for the other tables. CheckBevelLook's comment now counts a style among the choices that must name something. The validation itself, and the rendering work for outside distances (the outside reach in DistanceRow and the styled band positions), live in other files.

Tests should cover several things. All four words should parse to the right values, and an unknown word should be refused. LookChoiceTexts should report "inner" for a default look and round-trip each style. The choice list should include "style". A render with the default style should also match what it gave before this change.